The index database class has grown into a catch-all. Every repository, file, node and edge operation hangs off it as a member function, so one header pulls in everything and each area is hard to read or change alone. I want repository, file, node and edge operations split into their own areas that take the database as an argument, so each can be included and reasoned about separately. Behaviour must not change: the same ids, counts, errors and stored values. The repo-and-file tests should exercise the new entry points and keep every current expectation intact.

Right now these tests call everything as members of the database object: `db().upsert_repo`, `db().mark_repo_indexed`, `db().upsert_file`, `db().get_file`, `db().get_all_files`, `db().delete_removed_files`, `db().normalize_edge_paths`, plus `db().node_count`, `db().get_node_by_fqn`, `db().insert_edges` and `db().edge_count` used as setup and checks. The database type carries repository, file, node and edge logic together, and that is the coupling I want to remove. The tests pin down behaviour I have to keep: upserting a repo keeps its id and takes the new root; marking an unknown id still succeeds; a file upsert keeps the id and the original language while updating hash, size and line count; an unknown repo fails with "FOREIGN KEY constraint failed"; invalid UTF-8 in a path is stored with replacement characters; and an unknown language reads back as TypeScript with one warning.

My plan is free functions grouped by area, with the database passed as the first parameter: `store::repos`, `store::files`, `store::nodes` and `store::edges`, each behind its own header. I prefer this to keeping thin member wrappers that forward to the new functions, because that would leave the database header as the single place everything depends on. I also prefer it to separate repository classes holding a reference, which would add object lifetimes for no real gain, since each call is a short statement run against one connection. Taking the database by reference keeps the call sites readable and the functions easy to test.

The files test sits next to the files area, so it includes "tw/store/files.h" first. That ordering checks the header compiles on its own, which is part of why this split is worth doing. The file also needs the edges, nodes and repos headers, since it uses functions from all three for setup and checks. "tw/store/db.h" and "tw/store/test_access.h" stay included because `DatabaseTestAccess::execute` and the fixture still need them.

Return types must not change. `upsert_file` still returns an expected int64, `get_file` an expected optional `FileEntry`, `get_all_files` an expected vector in id order, and `delete_removed_files` and `normalize_edge_paths` an expected count. An unreadable column still has to fail the whole list with `DbErrorKind::InvalidColumnType`. The delete logic has its own edge cases to keep: an empty keep list deletes every file along with its nodes, FTS docsize rows and edges, while a non-empty list with duplicates keeps the listed files and leaves edges with a NULL `file_path` alone. `normalize_edge_paths` rewrites absolute paths only for the given repository, so the other repo's edge stays `/r/src/x.ts`, and an empty list returns 0.

Beyond this test file, the indexer, query code and other tests that call the old members all need updating. The new function bodies probably reach private statement or connection helpers on the database, so those will need a small internal accessor or friendship. That is worth checking before I remove the members. The fixture's `add_file` helper probably calls the old members too and has to move over as well.

As for the tests, I am keeping every assertion exactly as it is and only switching the calls to the new functions. These cases already cover id stability, foreign-key errors, language fallback with a warning, column-type errors, ordering, cascade deletes and scoped path normalization. If they all pass unchanged against the new entry points, that shows the refactor kept behaviour the same.